The export test, like the other main-window tests, reaches straight into the window's public widget members such as cbxFilter and cbxAuthors. The window's widgets are being moved behind a test accessor so they no longer have to be public. This test needs to follow so it keeps compiling and still checks that the export filters agree with the lists.

Right now FiltersAgreeWithTheLists sets the filter mode and author on window.cbxFilter and window.cbxAuthors directly. It then calls window.FilterFiles() and compares the result with the output of the command-line run. The other test files are switching to MainViews(Window) for lvFiles, mmComments, the menu items and the selectors. So the window's widget members are probably going behind that accessor and will stop being reachable as plain members. This test has to switch in the same way or it will not build.

This file is not inside the quillon::test namespace the other tests seem to use, so I write quillon::test::MainViews(window) out in full. A using-declaration would also work, but it would reach the whole file for a single loop. The behaviour must not change: mode runs from 0 to 2, an empty author still means index 0, and every other author is still found with findText and Qt::MatchFixedString, so "JOE" matches case-insensitively. The test keeps checking that filtering in the window agrees with the export's --filter argument.